Three scan entry points in CScanManager are near-copies of each other: the registry-key, registry-value and hosts-file scans. Each builds scan options, turns on one option, starts a full-scan job whose body either logs an abort or completes, and differs only in which option it sets, which abort event it logs, and the item text. Any fix to that shared body has to be made three times and can drift. The three entry points should share one implementation. The behaviour callers and the abort log see must stay exactly as it is now.

Right now StartRegistryKeyScan, StartRegistryValueScan and StartHostFileScan each do the same steps. They adopt a fresh IScanOptions from CreateScanOptions. The two registry scans call SetOption1(1) and the hosts-file scan calls SetOption2(1). Each then calls StartJob with SCAN_FLAG_FULL and false for fullScan. The job body checks IsStopRequested: if it is set, the body calls LogAbort with the scan's own event name and item text, and otherwise it calls Complete(GetItemCount()). The key scan uses RegistryItemText for its item. The value scan appends a backslash and the value name to that text. The hosts scan uses the path as given. Only the option setter, the abort event string and the item differ, and only the key scan has the comment saying the item is offered to nobody.

I plan to add a private helper, StartItemScan. It takes the handler, a pointer to an IScanOptions member function for the option to set, the abort event as a const wchar_t*, and the item as a std::wstring by value. The option is the one thing that is not plain data. A pointer to member keeps the helper small and makes each caller state its setter in one line. A bool flag or enum would hide which setter is meant, and passing a lambda for the option would be heavier than a choice between two setters needs. Taking the item by value and moving it into the capture saves one copy for the built strings. The hosts scan now copies its path once when it calls the helper, where before it copied it into the capture. The event name is a string literal, so capturing the raw pointer is fine because it lives for the whole program.

The helper keeps everything the three bodies share: SCAN_FLAG_FULL, false for fullScan, the same stop check, the same Complete call, and the comment about militia entries, which now covers all three scans. The declaration has to go into the class header next to StartJob, with a short comment. I still need to check whether IScanOptions::SetOption1 and SetOption2 are virtual, overloaded, or have a different calling convention. Any of those could make taking the member pointer ambiguous or make it fail to compile.

A test should start each of the three scans and stop it early. It should check that the log gets SCAN_REGISTRYKEY_ABORTED, SCAN_REGISTRYVALUE_ABORTED or SCAN_HOSTFILE_ABORTED with the same item text as before, including the backslash-joined value form. It should also check that each scan sets the right option, 1 for the registry scans and 2 for the hosts file, and that a scan that is not stopped completes with its item count.